Syncing a file to disk currently fails silently. If the file can't be opened or its buffers can't be flushed, for example on a failing disk, the caller never learns that the data may not be durable. Callers should get the system's reason on failure and nothing on success. An empty path should sync the folder alone.

On Windows, syncToDisk returns void. It opens the path with CreateFileW using GENERIC_WRITE and OPEN_EXISTING, and it calls FlushFileBuffers only if the handle is valid. It ignores both an open failure and a flush failure. The folder argument is unused because Windows journals a folder's names itself. The header comment calls this best effort, so a caller that needs durability cannot tell a failing disk from success. I'm changing the signature to return std::optional<std::string>, which matches writeNewFile and writeFileSafely. On an open or flush failure it returns lastError(), and it returns nullopt otherwise.

An empty path now means "folder only". On Windows there is nothing to do for a folder, so I return nullopt before trying CreateFileW on an empty name, which would fail. The header comment needs updating. The POSIX implementation needs the same signature and error reporting, and every caller has to handle the returned reason, which still needs a look. Tests should check that an empty path returns nothing, a missing file returns an error, and an existing file syncs cleanly.